The open-query test only checks that selecting from FICHIER64 (wrong letter case) throws some DatabaseError. It should confirm that the failure really reports the missing FICHIER64 table, under both driver generations, so an unrelated error cannot make the test pass.

Today RunsSelectAndUpdate ends with an EXPECT_THROW that accepts any DatabaseError from OpenQuery("SELECT nom FROM FICHIER64", kCursorDynamic). The point of that line is that the server compares table names with their letter case. A broken connection, a bad cursor type or a syntax error would satisfy it just as well. I want the assertion to read the failure text and require the fragment "FICHIER64' doesn't exist". The quote before "doesn't exist" ties the message to the table name. I will add a comment stating the case rule, because it is the reason the query fails.

I will capture the failure with testing::FailureOf, which the download tests already use to get a failure's text. That keeps the test independent of the exact exception type, unlike a try/catch on DatabaseError. With that, the file probably no longer refers to DatabaseError, so I can drop the db/database_error.h include. I still need to check that nothing else in the file uses it. The test is instantiated for both driver generations, so the message check has to hold for both. I will print the captured text on mismatch so a different server wording is easy to diagnose.